Saving an ROI export currently opens the target file, truncates it and writes it in place. If the write fails partway, for example because the disk is full or the program is interrupted, the user's existing ROI file is left truncated or half-written. The save should either fully replace the old file or leave it untouched. The CRLF line endings must stay as they are.

Right now WriteRoiFile calls fopen with "wb", which truncates the target straight away. It then writes the text one character at a time with fputc, putting a '\r' before each '\n', and checks fflush and fclose at the end. Any failure after the open leaves a damaged file where the good one used to be. The project already has WriteFileAtomically, which goes through a temp file and a rename, and the CLI output path is moving to it too. So I build the converted bytes in memory first, reserving a little extra room for the '\r' insertions, and pass them over in a single call. That beats keeping the stream and adding my own temp-file logic, because WriteFileAtomically also keeps the old file's permissions and handles symlinks and device targets.

I keep the ShowMessage text "ROI file open error. -> " exactly as it is, along with the bool return value. A test should check that the written file has CRLF endings, that an existing file keeps its mode, and that when the directory cannot be written to, the function returns false and leaves the existing file unchanged.